When the edit-recipe window opens, no usable field has the keyboard focus. The recipe name cannot be changed, so a keyboard user has to tab past it before typing anything. The window should open with the focus on the servings field, the first field that can be edited.

Today the RedigeraRecept constructor sets its fixed size and calls load(), and it never chooses where the focus goes. Qt then places the initial focus by its own rules. That probably lands on the read-only name or on nothing useful, so the user has to tab before editing. The fix is to give m_servings the focus right after load() in the constructor. I prefer that to reordering the tab chain, because it states the intent directly and does not change the Tab order everywhere else. Setting the focus after load() also means the field already holds its loaded value when it gets the focus.

The test in editWritesTheChangesInPlace should check that t2, the servings line edit, has focus once the window is shown. Focus only takes effect after the window is shown and activated, so I use QTRY_VERIFY instead of a plain QVERIFY. This is part of a wider keyboard pass, and the view window's toolbar and scroll bar get similar fixes elsewhere.